There is no way to choose the default terminal today. Every target is treated as a content type, so asking for the terminal's default, its candidates, or an explanation leads nowhere, and setting or resetting it fails. The terminal should be a target like any file type. Users should see which terminal opens and which installed terminals they could pick, and get an explanation of why. Setting or resetting it should update both the xdg-terminal-exec lists and the desktop's own terminal setting. When those two disagree, the tool should say so rather than pretend there is one answer.

Right now every public entry point in SystemLaunchServices assumes the target maps to content types. defaultApp, defaultsByType and read all build a TypeDefaults from the target. candidateApps goes through contentTypes. platformType and explain go through contentType. setDefaultApp and resetDefault throw LaunchError::unknownType when contentType gives nothing. A role target such as the terminal has no MIME type, so it falls through to those paths. Reads come back empty, and writes throw an error that describes the wrong problem.

I could fake the role with a pseudo-type and push it through TypeDefaults and mimeapps.list. That would describe the wrong mechanism. Terminals are decided by xdg-terminals.list files and by the desktop's own setting, such as GNOME's GSettings key, not by mimeapps.list. So I will branch on target.isRole() at the top of each public method and hand the work to the DesktopTerminal module. A private readRole turns one DesktopTerminal::Reading into a TargetReading, so the current app, the per-source split and the candidates all come from a single read. Each app goes through remember() so it gets the same URL identity as everything else. platformType returns the desktop-entry category constant, because that is what stands for a type here. explainEach simply wraps the single explain chain.

The split needs care. byType stays empty unless reading.split() is true. When it is, byType gets two entries: what the deciding xdg-terminals.list starts, labelled "xdg-terminals.list", and what the desktop starts, labelled with the desktop's name. That lets the interface show that xdg-terminal-exec and the desktop launch different terminals. isUsersChoice has to follow the same logic. It is true only if every deciding source names this exact path and at least one of those sources is the user's own. decidingList() may be null and desktopSetting may be absent, so I collect pointers and drop the nulls before checking. An empty set would pass the all_of but fail the any_of, so it correctly reads as false.

Writes need the same rollback as the mimeapps.list path. In setTerminal I first check that the URL is a local file whose desktop ID is installed. I also check that appForId returns an entry at that same cleaned path, so a shadowed copy is refused with the appMissing meaning. Then, under m_writeLock, I snapshot each file DesktopTerminal::filesWritten() reports and call DesktopTerminal::set. GSettings is written last, so if a failure comes back, putBack only has files to restore. resetTerminal returns false without touching anything when there is no user choice; otherwise it does the same snapshot, reset and putBack.

The temporaries sweep in removeStaleTemporaries has to learn the new files. Its pattern should also match xdg-terminals.list, with or without a desktop prefix, followed by the six-character suffix, so a writer that died mid-write does not leave litter behind. The header needs readRole, setTerminal and resetTerminal declared, and it needs the DesktopTerminal include. answersStamp probably has to cover the terminal lists and the GNOME key, or cached answers for the role would go stale; that needs checking in the Gio code.

Tests should cover these points:
- With the list and the desktop setting agreeing, byType is empty and isUsersChoice holds for the chosen app.
- With them split, byType has exactly the two labelled entries and isUsersChoice is false for either app.
- Setting an app that is not installed, or is shadowed, throws appMissing and writes nothing.
- A failed GSettings write leaves the list files as they were.
- resetDefault on a role with no user choice returns false.
- The sweep removes a stale desktop-prefixed terminal-list temporary but leaves unrelated files alone.